The album's lines are shown in three places: the album list pane, the sort page and the comment page. Each of these views holds its own copy of the text, and every edit refills all three. Checkbox marks live only in the comment page's list items and have to be read back from there. The three views should instead show one shared list from the document, so that they stay in step on their own and marks are kept alongside the lines.

At present `SortPage::ShowLines` clears `SortBox`, refills it from a `QStringList`, and selects row 0 when the list is not empty. `CurrentLine` and `SetCurrentLine` read and set the widget's own current row. The opened signal is connected to `QListWidget::itemDoubleClicked`. Because of this, the sort page can only be fed by copying the text into it. The other panes are built the same way. The album pane and the comment page are moving to a shared model, so the sort page has to take that model too.

I replace `ShowLines` with `SetModel`, which takes a `QAbstractItemModel`. The "select the first line" step becomes a separate `GoToFirstLine`, because setting the model happens once while going to the top happens after each refill. Current-line access goes through the `ListBox` helpers `CurrentLine`, `SetCurrentLine` and `LineCount`, which means `ListBox` probably has to be view-based rather than a `QListWidget`. The double-click connection moves to `QAbstractItemView::doubleClicked`. `GoToFirstLine` has to leave an empty model alone. A test should check that an empty model leaves no current line, and that a filled model ends up with line 0 current.